The web bench reports how long rasterising takes, but gives no memory-bandwidth baseline to compare it against. So there is no way to tell whether the rasteriser is close to the cost of just writing the frame's pixels, or well above it. The report should show that floor next to the raster time, and the test should check for it.

Today TimeOneFrame times simulation, scene building, the publish copy, rasterising, and the background-only pass for each frame. WebBenchReport prints one line per stage. None of these numbers says what writing every pixel of the slot costs on its own. I want a per-frame timing of a plain fill of slot->pixels over kFramePixels, taken right after the background pass and before the slot is marked Done. That keeps it on the same buffer and thread, so the cache and page state match what the rasteriser sees. It goes into a new plain_fill vector in StageTimes and is printed as a normal stage line. The report also gets a ratio line dividing the raster median and 90th percentile by the fill median. I guard that line with floor > 0.0 so a zero median cannot divide by zero.

In the test, the plain_fill vector should hold exactly as many entries as the other stages for the frames measured, which is 3. The report should contain both "plain buffer fill" and "rasterising / plain fill". Because the ratio line depends on the guard, a zero-duration fill would drop it. That is probably not a real risk on an actual clock, but I should keep it in mind.